The recording mail service used by the pipe tests either accepts every report and recall or refuses all of them. Some tests need it to take the first few requests and then refuse the rest. Tests of multi-request recalls need this to check how a delivery behaves when it stops partway through.

Today ReportMails and RecallMails lock lock_ and return false only when the public refuse flag is set. Otherwise they queue a TQueuedRequest into requests_. A test cannot make the service accept some requests and then refuse. Code that sends a recall as several requests in order, like the declared SendRecallRequests with its rdFailed outcome and RequestsTaken count, needs exactly that to be tested.

I'll add a limit, acceptAtMost_, that defaults to -1 and is set through AcceptAtMost under the same mutex. Both entry points refuse when the limit is non-negative and requests_.size() has reached it. Counting against requests_ means earlier accepted requests count toward the limit, so AcceptAtMost(0) refuses everything from then on. I could have reused refuse and had the test flip it between calls, but the flip would have to land between requests sent by a single blocking call, which a test cannot time. A test should pin that exactly the allowed number of requests are kept and that the caller sees the failure on the next one.